Settings made on a page do not survive leaving it. Check boxes such as fast verify, LVP, erase chip, trace and the update flags are set freshly on every page, the hex file name is forgotten, and browsing for a hex file does not load it. The log and the status bar belong to the window, not the session. Settings should be kept for the session: leaving a page stores them, arriving on a page shows them, and switching pages in mid-operation must not change them. Choosing a hex file should load it, and the file's configuration should apply unless configuration from the file is set to be ignored.

Today the page base class keeps almost no state of its own. CollectSettings and SetupDeviceControls are empty, IsBusy always returns false, and the frame owns the log lines, the banner flag and the programmer link. The banner is written through the frame's LogLine in QString form, and the status bar is wired by casting to CqelProgressCtrl and connecting its clicked signal. A check box on one page therefore has no link to the same check box on another page. Operations also have nothing shared to read their options from. The frame now takes a CqelDoc in place of the bare link, so the page has to treat the document as the single owner of settings, the log and the programmer.

Most settings are plain int32_t flags on CqelDoc, so I want one table of control id to member pointer. CollectSettings and ShowSettings can then loop over that table instead of repeating a dozen near-identical lines in each direction. Both loops skip ids the current page does not carry, because CheckBox returns null for those. Low-voltage erase is not a plain member. It lives in optionSelections at PIC18LOWVOLTAGEERASE, so it gets its own handling. The power-switching combo writes doc.powerSwitching only when currentIndex is not negative. Whatever value results is then pushed into programmer->powerSwitchingMode, so the link matches the document even on pages without the combo. The hex and trace file edits map to hexFileName and traceDefinitionFile.

I collect on DeactivateView and show on ActivateView. The exception is an operation still running when the page is left: OperationRunning() tells me that, and in that case I leave the document alone so a worker does not see its options change under it. ActivateView also calls SetupDeviceControls and restarts tracing if doc.trace is set. The banner moves to doc.LogLine with std::string text and reads doc.bannerPending. It opens the programmer with doc.usbDescription and logs its statusText as before. The status bar is now attached through the frame on activate and detached on deactivate, the same way the log list is. Registration of the status control goes through ui::OnStatusControlClicked keyed on kStatusBar, so the view no longer depends on the progress control's class.

Some commands need to act at once rather than wait for the page to be left. The hex file edit writes hexFileName on every text change. The tests expect the name to be in the document before any page switch. The trace check box sets doc.trace and starts or stops tracing immediately, and suppress trace is stored directly. Clear Log goes to the document. Browsing for a hex file now passes a loader to SelectFile. The loader calls LoadPic18HexFile only when the path length is at least kShortestLoadablePath.

LoadPic18HexFile reads into programmer->fileImage through ReadHexFile with the document's prompt and stops on failure. It also stops when ignoreConfigFromFile is set. Otherwise it copies every configuration byte that is not negative into pic18Configuration, since a negative value means unset. It then decodes the option selections from the image. IsBusy defers to the document, and RunGuarded checks busy, collects settings and then starts, so operations always see the current controls.

A test should set fast verify, LVP and the hex file name on the PIC18 page. It should check that the name reaches the document immediately, and that the flags are there after switching pages. It should then change settings elsewhere and check they show on return. The banner tests must read the document's log, whose lines now carry time stamps. The erase-exclusion test can no longer assume low-voltage erase starts unchecked, since its state now comes from the document.